The end-to-end edit test under Wine checks the edited diagram by driving the editor's "Export as..." command through its file dialog. It fills the dialog's fields by control ID and presses OK, which makes the test depend on that dialog rather than on the editing being checked. The test should instead check what the editor actually saved, in the same transfer-file form, so failures point at editing. The clipboard test should also start the second editor only after the first has copied and the probe has read the clipboard, so the two running editors do not interfere.

Today `MouseKeysEncloseAndUndo` has an `exportAs` helper. It sends `CMD_FILE_EXPORT_AS`, waits for a dialog with `findDialog`, writes the path into controls 0x480 and 0x47c, posts `IDOK`, and waits for the "done" log line. After the Enclose step it exports directly. After Undo it saves and then exports as well. In both cases it compares the file, minus its first time line, with `expectedTransfer` for the expected tree. That means each check depends on the common file dialog's control IDs and on how it behaves under Wine. None of that is what the test is about, and it is the piece most likely to be fragile.

The test process already knows how to read a saved diagram: `layoutOf(path)` loads it so click points can be computed. So I can save through the editor's own command, reload the file here, and write the transfer file in-process with `exportTransferFile`. I'll put that in a small `savedTransfer(editor, path)` helper that saves, reloads, exports to a temp `.etf`, and returns the contents through `withoutTime`. This still tests what the user's edits produced, because the saved file comes from the running editor. Only the conversion to transfer form moves into the test process, and it is the same code the expected side already goes through. That also means both sides of the comparison come from one exporter. I still need to check that the `false` argument matches what "Export as" wrote, so the expected strings stay valid.

On failures, I don't want a bare assert inside a string-returning helper. `savedTransfer` returns "saving failed" or "export failed" in those cases. The `EXPECT_EQ` then fails with a readable message instead of silently comparing empty text. It also fails if `exportTransferFile` does not return 1 or the reload yields nothing.

One consequence is that the Enclose check now saves the document, which it did not do before. The Undo step then saves again after undoing. I should make sure a save right after another save still works, and that it still logs `CMD_FILE_SAVE` "done", since `save` waits for that line. Undo after a save should leave the document modified, so this is probably fine, but it needs a look. The "saved and exported" wording in the Undo comment goes, and the header comment should say that the saved diagram's transfer file is compared. After this the dialog helper has no users and can go.

For `ClipboardBetweenTwoEditors`, both editors are currently started up front, before the copy in the first one. The copy relies on `showEditor(first)` and keys sent to its frame. A second editor starting at the same time can probably take the foreground or race the first one's startup. I'll move the second `Editor` start to just before the paste. The first is then alone while it copies and while `clipboard_probe` reads the clipboard, and it keeps running while the second pastes. That still tests a clipboard shared between two live editors.

The tests should pin down the same things as before. After Enclose, the saved diagram equals a While around "a" plus a new statement, followed by the If with "b" in its then branch, a new statement, and "d". After Alt+Backspace, it equals the unenclosed sequence. In the clipboard test, the probe's read and the paste after "z" keep their current expectations. I'll also rewrap the few overlong lines while I'm in the file.